Function definitions across the board-settings code and its tests put the opening brace at the end of the signature line. The wanted style gives a function body's opening brace a line of its own, while class definitions and control statements keep theirs inline. The settings source and both test suites should be brought into line so formatting stops drifting and diffs stay small. Test behaviour must not change. While the settings code is open, fitOnScreens should never be left without a screen to fall back on when the list of screens is not empty.

In the board-settings test file, init, defaultsWithoutFile, defaultFileIsTheTenLines, roundTrip, conversionsOnLoad, unusableValuesTakeDefaults, saveKeepsForeignData and fitOnScreens all open their bodies on the signature line. The settings source has the same habit in readInt, readBool, distance2, loadBoardSettings, saveBoardSettings and fitOnScreens, and so does the main-window settings test in boardLabels, whenFontDialogShows and its test slots. The rule I want is narrow: only a function body's brace moves to its own line. The class line for TestBoardSettings, the for loops and the other control blocks keep their braces inline. I apply that by hand to these files rather than reflowing everything, because a full reformat would also rewrap the long writeAll string literals and the QCOMPARE expectations. That makes the byte-exact INI fixtures harder to check in review.

The edge case to watch is the inline slot in the class body. init is defined inside TestBoardSettings, not out of line, and it still gets its brace moved, so the rule applies to member functions wherever they are defined. Multi-line signatures such as readInt, whose parameters run over several lines, get the brace after the closing parenthesis on its own line too. Nothing inside the bodies changes. The string fixtures, the 1638.0f comparison and the QRect values in fitOnScreens stay exactly as they are.

There is one real code change, in the source's fitOnScreens. The nearest pointer starts as nullptr, and the loop probably sets it only when a screen's distance beats best. best starts at the maximum qint64, so this likely works almost always. Still, a null start leaves a path where the later use of nearest depends on the loop having run its update. Since the function already returns early when screens is empty, starting nearest at the first screen costs nothing and removes that path. I prefer this to adding a null check after the loop, because there is always a sensible answer once at least one screen exists.

For tests, the formatting pass needs no new cases. The existing suites should pass unchanged, which shows no fixture or expectation was disturbed. The fitOnScreens test in this file already covers two side-by-side screens. It is worth checking that it still pins down a window far off-screen landing on the nearest screen, and that a single-screen list always resolves to that screen.